When the answer to an MCU firmware data frame is lost over TCP, for example cut short, the update should not carry on by writing that frame again. The loader appends every data frame it takes, so a resent frame can be stored twice, and the end frame would then report success over a corrupt image. The update should instead end as failed and show the failure to the user. The dialog should be left ready, so that pressing Update again runs a fresh update that succeeds and leaves the image in the loader exactly once.

Today the firmware step treats an MCU data frame (the HEXData step) whose answer never arrives like the other steps. After a reconnect it writes that frame once more. The step-level test still lists HEXData with Silence among the frames that get written again. For the DSP request, DSP data and HEX start frames that is harmless. For MCU data it is not, because the loader appends what it takes. If the loader has already stored the frame and only the answer was lost, a second write stores it twice. The end frame would then still report success over a wrong image.

The link cannot tell these cases apart. A truncated or missing answer comes after the loader has taken the 48 bytes. A connection reset comes before it. All the link sees is that no usable answer came back. Guessing either way is wrong in one of the cases. I could try to learn the loader's write position and resume from there, but I don't see a way to read it back. The dependable choice is to fail the update and let the user start again, which means a full new transfer from the first frame. A rejected HEXData frame is different: it is clearly not stored, so it keeps the write-again path. The step test now lists Reject for HEXData.

The step-level cases cover the link. I also want one end-to-end test in the upgrade dialog over a real TCP socket. That means a CNet_Socket against a SimTcpServer on loopback, with the USB bus unplugged so nothing falls back to it. The fault is a Truncate with value 9 on DATA_DEVICE_INFO / HEXData. After clicking Update, the test waits until UM_LINK_LOST has been counted once and g_nLinkMode is back to 0. It then checks these things:
- exactly one HEXData frame went out;
- the simulated firmware is not complete;
- no UM_FIRMWARE_DONE was sent;
- the label and the first message box read "The firmware update failed";
- no box says "Update successfully".

The second half of the test matters as much. A failed attempt must not leave the dialog stuck. So I check that g_bUpgrading is 0 and the dialog is no longer polling. Then I clear the recorded requests and click Update again. That attempt should finish with UM_FIRMWARE_DONE, a complete firmware and "Update successfully" in both the label and the last box. The image must be stored once: 11 HEXData frames, mcuData of 11 × 48 bytes, and contents equal to McuImage(500) from byte 4 onward. The first four bytes are probably a header that is not sent as data, and the rest of the 48-byte frames is padded with 0xFF. The second attempt assumes the injected fault is used up by the first; I still need to check that the fault's default count makes it fire only once.

The test needs std::count_if, std::count and std::equal, so the file needs to include <algorithm>. In the fake net link used by the step tests, a reply flagged reset must also reset the connection, not only one flagged restart. The step test for lost answers covers the truncate, silence and reset kinds, with 48, 48 and 0 stored bytes.